Every extension class in the slotwell byte map code is readied by hand. Each one assigns a dozen type slots one by one, then repeats its short attribute name separately from the dotted full name, and calls the readying and pickling-refusal steps itself. This wiring is easy to get out of step: a class can forget a slot, or its module attribute can drift from its name. Each class should instead be declared once, as a single complete description, and readied in one uniform way.

Today ready_byte_map takes a reference to ByteMapType and sets tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_getset, tp_init, tp_new, tp_vectorcall and several more, one at a time. It then calls slotwell::ready_map_class with the type, the base ByteMapBaseType, the byte_map_table and CLASS_TEXT as the attribute name. ready_map_class adds the GC pieces (the flag, traverse, clear and PyObject_GC_Del), calls pyrt::ready_type, and then refuses pickling. The base class and the dict views repeat the same pattern, and each passes its short attribute name next to the full dotted name. With a pyrt::ClassSpec read by pyrt::ready_class, each class becomes one designated-initializer description. ready_class fills every slot from the spec, readies the type, attaches the table and adds the module attribute. It takes that attribute name from the text after the last dot of name, then refuses pickling.

So in this file I pass the spec to ready_map_class, which adds the GC bits to its by-value copy and hands off. The base moves into the spec's base field, and CLASS_TEXT is no longer passed. I should check that CLASS_TEXT equals "ByteMap", the suffix of the full name; if it doesn't, the exported attribute name changes. Probably nothing else uses CLASS_TEXT, but that needs a look. ready_class now writes every slot, so one this class leaves out, such as tp_iter or tp_members, is set to null instead of being left untouched. A test should import the module and confirm that ByteMap is still exported under that name, subclasses _ByteMapBase, is tracked by the GC, constructs through vectorcall, and still refuses pickling.